When the program is installed under Program Files, a standard user cannot write the server list or the log beside the executable. The list should then live in the user's own data folder. The log should say once why it lives there, so that users are not confused about where their data went.

Today the main form gets executableFolder, but no note, from its context. It builds the list path and the default log location from that folder alone. The Win32 front end passes ExecutableFolder straight through, which fails for standard users under Program Files. The front ends now choose a data folder and get back both the folder and a note saying why it was chosen: nothing, a fresh list in the user folder, or an existing list copied over. The form header needs to carry that note from ProgramServices through Program::Start. So I add a dataFolderNote field to MainFormContext, defaulting to None. I also add a LogDataFolderNote member that Startup calls.

I log it after SwitchLanguage, so the message comes out translated. Each note value other than None gets its own wording. None logs nothing, so the usual install stays quiet. I keep the folder field named executableFolder instead of renaming it, which keeps the change small. Tests should set each note value and check for one "system" log line, or none for None.